Three places each define their own identical feedback host for voice tests and the benchmark: two recording test files and the memory/CPU bench. All three are always visible, record with the GStreamer recorder and collect script calls. Keeping the copies in step is tedious and error-prone. Give them one shared host instead.

Today there are two copies named RealHost, one in each recording test file, and a BenchHost in the benchmark. Each overrides voiceWindowVisible to return true, pushes every runVoiceScript string onto a calls vector, and makes its recorder with CreateGstVoiceRecorder. I want one class in the test support header next to VoiceTestEnvironment and DataUrlBytes, in ost::test. I'll call it RecordingHost so it says what it does. The benchmark, which uses ost rather than test, will refer to it as test::RecordingHost.

The header needs feedback/voice_notes.h for VoiceNotesHost. I'd rather not pull the GStreamer recorder header into every file that includes the support header, so I'm keeping makeVoiceRecorder out of line. It goes in the support .cpp, which includes gst_voice_recorder.h. The other two overrides are trivial and can stay inline. Behaviour shouldn't change. The existing tests still wait on host.calls filling up, so passing them as before is the check that matters.